The lag-link window names are now declared by the section itself ("Form5_1" and "Form5_2"), so the lag rows should no longer need to carry a window name. The limit checks in the model drawings still label their answers by that row name. They need a per-row label that does not depend on it, so the rows can drop the name.

Right now, for each lag row, the drawing code records four limit answers labelled "%1 limit %2". The first argument is row.form, and each answer carries the rule, the value, the value read from the screen and a precision of 6. The section no longer builds window names from row.form; it lists Form5_1 and Form5_2 and passes rows[0] and rows[1] to them. The form field on LagWindow is therefore probably on its way out, and this label is a remaining reader. I want a label taken from the row itself and not from its position, so I use row.picture1. It is a narrow C string, so I convert it explicitly with QString::fromLatin1 instead of relying on an implicit conversion.

The label must stay unique per row, or the two rows' limit answers could collide. I still need to confirm that picture1 differs between the rows. Anything that compares these labels by their old text also needs a look and possibly an update. A test should check that each row yields four answers whose labels name a distinct row, numbered 1 to 4.